When the run log cannot be written, for example because the disk is full, the failure goes unnoticed today. The run ends with status 0, and nothing tells the user that the log is incomplete. A log that cannot be written whole should be treated like an output file that cannot be written. The conversion still runs to the end, the run then says so on standard output, and it exits with a nonzero status.

Right now RunLog::write fetches the text file for its unit and calls write_line on it. It ignores what write_line returns. The destructor closes the unit and also ignores the result. A full disk therefore loses lines without any sign, and the run still reports success. I don't want to throw at the first failed line. That would abandon a conversion that can still produce good data files. So write will only remember the failure in a flag, failed_.

At the end of the run I'll add close(RunStatus&). If the unit is still open, it closes it, and a failed close also sets the flag. If the flag is set, it says "Unable to write the log file: " followed by the path, and calls status.fail(). The header only needs a forward declaration of RunStatus. Callers still have to call close before they end the status, and a log that is already closed makes close do nothing. Inventory files are probably handled the same way elsewhere. A test should link the log to /dev/full and check three things: the data files match those of a run that has room, standard output is the plain run's output plus that one line, and the status is 1.